The range-for header in the name picker test that loops over the right and middle mouse buttons sits on one line longer than the project's column limit. It should be wrapped to the limit in the same way as the other long lines, so the tests read consistently and the formatter check passes.

The test APressOfAnyButtonInTheListEndsTheTypedSearch loops over an initializer list holding testing_support::Button::kRight and testing_support::Button::kMiddle. The loop variable declaration and the braced list are all on one line, which runs past the column limit that the rest of the codebase keeps to. Nothing in the test's behaviour is wrong. The only problem is the line length. Other long statements in the project, such as the POINT list in the docking test and the registry query condition, are probably being rewrapped in the same pass, so this should follow that style.

I will break the line after the colon and put the braced list on its own continuation line with a seven-space indent, which is where clang-format puts it. That keeps the list intact and avoids splitting between the two enumerators. The SCOPED_TRACE and the rest of the body stay as they are, and so does the test's meaning. Nothing new needs testing. I only need to check that the file still compiles and the formatter leaves it unchanged.